When the server accepts a connection but cannot start the thread that would handle that session, for example because the process is near its address-space limit, the client gets no proper answer and the accepted socket may be left open. The server should instead send the client an EServerBusy error whose message says the session could not be started ("não foi possível iniciar"), then close that connection and release its descriptor. It should keep serving new clients once resources are available again, so that a transient shortage neither leaks descriptors nor leaves clients hanging.

Today, when a session thread fails to start, the accepted connection probably just sits there. The server may not write any reply and may never close the socket, so the client waits until it times out and the server holds onto a descriptor. We already have a test for running out of descriptors, outOfDescriptorsKeepsServing, but nothing covers a failure to spawn the thread after accept. I want that path to send an EServerBusy exception whose message contains "não foi possível iniciar", close the socket, and leave the listener running. The accept and spawn code still needs a look to confirm that the failure is detected and answered on the accepting thread, since the session thread never exists.

To reproduce this in a test, I read VmSize from /proc/<pid>/status of the running server and set RLIMIT_AS with prlimit to that size plus 1024*1024 bytes. That leaves a little room for heap but not enough for a new thread's stack. Under the address sanitizer the server cannot run under an address-space limit, so the test skips in that build. I save the original limit and restore it at the end, keeping the original rlim_max when lowering.

The test should pin down four things. The client receives a response at all, and its exceptionClass is EServerBusy with the expected message text. The socket closes within 5 seconds. The server's open descriptor count returns to its value from before the connection, which I poll for up to 10 seconds because the close may lag slightly. Finally, after the limit is restored, servedWithin shows that a normal session works again.